A status line that reports a map's stress has to be assembled by hand from the model's figure name, the value and Kruskal's verdict. This is easy to get inconsistent. I want one place that gives that line for any model: four decimals, a verdict for the stress-1 models, none for Sammon, and nothing for Fit.

The stress model code already has the parts. ModelFigureName gives the figure's label, for example "Ordinal stress-1" or "Sammon stress". StressVerdict maps a value onto Kruskal's words, with "poor" up to 0.2 and "bad" above. Nothing joins them, so every status line would repeat the formatting. I add ModelStatusText(model, stress), declared next to StressVerdict, which returns a std::string. Fit returns an empty string because it has no stress figure to report. Sammon gets the name and the value to four decimals with no verdict, since Kruskal's guide is for stress-1, not Sammon's criterion. The other models get the name, the value and the verdict in parentheses. I use snprintf into a fixed buffer of 96 characters, which is enough for a short name and number, so the source needs <cstdio>.

The test should pin the exact strings. It checks that 0.13449 rounds to 0.1345 and still reads "poor", that 0.5 prints as 0.5000 with "bad", that Sammon's 0.00397 shows as 0.0040 with no verdict, and that Fit gives "".